Users can't set how the front picture fills the cover, and they can't make a disc label from the current project. Both features have dialogs, but the program window manager has no way to create or reach them, so the main window's menu actions have nothing to open.

The header declares lazily built accessors for the dialogs it owns, such as printPreview() and calibrationDialog(). Each one returns a reference, and the dialog is stored as a raw pointer member that starts at nullptr. Nothing exists yet for the front-fill and disc-label dialogs. I follow the same pattern: forward-declare both classes and add frontFillDialog() and discLabelDialog() accessors beside calibrationDialog(). I also add frontFill_ and discLabel_ pointers initialised to nullptr, so each dialog is built on first use with the main window as parent and the program starts up no slower.

In the implementation, the disc-label dialog gets a printLabel callback. It reuses the preview's printer and that printer's calibration, and it returns early if the user cancels the print dialog. The main-window services showFrontFill and showDiscLabel only write new cover options back, and mark the project unsaved, when the chosen options differ from the current ones. A test should check that cancelling or picking the same options leaves the unsaved-changes flag untouched. It should also check that repeated calls return the same dialog instance.